Before presenting, there is no way to check a map for readiness from the editor. A presenter should be able to run a preflight check on the open map straight from the editor toolbar, and catch problems before going on stage rather than in front of an audience.

The editor screen wires each toolbar signal to an action: save, export, stage, and the outline and documents toggles. The toolbar now gets a preflight button. It uses the stage preflight icon, sits just before the stage button, has a localized tooltip, and emits a preflightRequested signal. Nothing on the screen handles that signal yet, so the button does nothing until EditorScreen connects it.

I'll connect preflightRequested to a lambda that calls openPreflightDialog with m_context, m_canvas and this as the parent, and include the preflight dialog header. Passing the canvas means the dialog probably reads the map as the canvas currently holds it, including unsaved edits, and does not reload from disk. I chose a free function over a member slot so the screen stays thin, the same way the outline toggle goes through a small lambda. A test should click preflightButton and check that a dialog opens, parented to the editor screen, for the current map.